Kelvara has no way to save what is on screen and come back to it. The volume, its transfer function and window/level, label and map overlays with their colours and names, camera, crop, cursor and view layout are all lost when the window closes. Batch rendering can only rebuild a picture from command-line options. I want a scene file that records all of this and can be saved, reopened in the viewer and passed to the batch renderer, giving the same picture each time. Data paths should survive moving the case folder. Files from newer versions should still open, with a note on what is left out. A file with a bad value should be refused with a message naming the key, and the current scene should stay as it is.

The viewer already keeps everything in one Scene value: its layers (file, transfer function, window/level, overlay appearance), render options, mode, jitter, camera, crop box, slice cut axis, cursor, the four-view flag and the slice axis. Nothing writes that value out. The batch path builds its scene only from batchScene(commandLine). loadFile hands loadBatchLayers nothing but commandLine.layers and takes its function straight from commandLine.stops. So the state exists, but it has no file form and no way to be read back.

I want a single serializer that writes a Scene to JSON relative to a base folder and parses it back. Both the window and the batch renderer should use it, so there is one definition of the format. Paths inside the scene's folder become relative, like "t1.nii.gz" or "stats/zstat1.nii", and paths outside it stay absolute. A parse result carries ok, a reason and warnings. The reason starts with the dotted key, such as "camera.zoom: expected a number", because a bare "invalid file" is no help to someone editing the JSON by hand. A version marker "kelvara-scene" is required, and a file without it is refused. A higher version still opens: it warns once for the version and once for each unknown key, which in the test gives two warnings.

In batch, the scene's extra layers are loaded first with the look saved for them, and any layers from the command line go on top. The scene's transfer function is used unless stops are given explicitly, so options typed by hand still win over the file. batchScene gets the file's scene as a base, and a new sceneOf helper puts the command line over it and resizes the layers back to one before adding the loaded ones. On the window side, a controller owns open and save, and confirmQuit asks about an unsaved scene just as it asks about the transfer function. The window also gets open and save dialogs and a prompt to locate a data file that has moved.

The edge cases are where this could quietly go wrong. A colour map with one entry edited is no longer the named map and has to be written out in full. A separate negative map, label names containing commas, hidden labels, and the outline and opacity settings must all survive the round trip. A camera rotation of 5000 must come back unchanged rather than wrapped, or the saved text would not be stable. A bad scene opened in the window must leave the current layers in place and report the key on the status bar, so the file has to be fully validated before anything is changed.

The first test should pin the format itself. It builds a rich scene and checks the relative and absolute paths in the text. It parses the text without warnings, checks that writing it again gives identical bytes, and compares layers and camera exactly. It then covers the newer-version warnings, the key-named refusal and the missing version.

The second test should pin the whole loop. It loads a phantom plus a label overlay in one window and sets a preset, camera, crop, cursor and window/level, then grabs a frame and saves. A second window opens the file, waits for both layers, and must reproduce the same JSON and a frame that differs by at most 1. A copy with samples set to -3 must be refused, with "rendering.samples" in the status bar and two layers still loaded. Finally, the executable renders the scene at the same size, and its picture must match the first frame within 1.